Every course and distance calculation reads the earth radius by taking a locked copy of the whole position-settings struct. That is a lot of work for one double on a hot path. The radius should be cheap to read on its own, while still following the "EarthRadius" setting.

At present, CourseAndDistance, OlcSearch::Solve and the map bounds helper get the radius through core::g_positionSettings.Get().earthRadius. Each of those calls makes a locked copy of the whole PositionSettings struct. The radius is read for every course and distance, and for the reachable list of each waypoint in a pass. No other setting in the struct is ever read alongside it. So I'm taking earthRadius out of PositionSettings and giving it its own std::atomic<double> with the same 6371 km default. I'm not caching it inside each caller, because OlcSearch has to notice when the value changes so it can clear its table. The atomic can use a relaxed load in CourseAndDistance, because nothing else is ordered against it.

The writers have to move as well. The settings reader assigns the atomic straight from "EarthRadius". MiscOptions::FromRunning reads the atomic, and Apply writes it, outside the Update lambda. Tests that used to reset the radius with g_positionSettings.Set({}) will no longer reset it. They must set it back to 6371 explicitly, or one test's nautical-mile radius carries over into later tests. The tests should check three things: the haversine match at the new radius, that OlcSearch refills its table after a change, and that the options page applies 6400.